Today the plugin's section knobs can only be dragged. A user can't type an exact value, can't reset a knob from its own menu, and sees no unit or value while hovering or dragging. Fine adjustment is awkward too. Knobs should offer typed entry, a per-knob reset, and a readable value with its unit, like the host's own parameter view.

Right now each knob is a juce::Slider with a SliderAttachment. The parameters carry only a label, so the text the host and editor show has no sign and no unit handling. Nothing in the editor listens for right-clicks on the knobs. I want a right-click menu with two items, type a value and reset to default. Typing opens one shared TextEditor placed over the knob. Return applies the text, while Escape or losing focus cancels it. The text goes through the parameter's own getValueForText, wrapped in a gesture, so the host sees one edit, and the parsing and clamping live in the parameter rather than in the editor. A parameter's valueFromString can therefore return NaN for text that isn't a number, and the editor leaves the value alone in that case. The parser accepts a sign, the typographic minus, and an optional %, dB or empty unit.

The editor needs a slider-to-parameter lookup, so I'll keep a parameterOf helper. Knobs get a popup value display and the unit as a suffix. Velocity mode has to stay off so that shift or ctrl can mean fine drag. Tests should pin down where the entry field sits in the child order, the "+" on positive bipolar texts, and that non-numbers leave a parameter unchanged.